Several small aggregate types in this file are written on a single line (SectionOf, Range, Silent), and the Silent table's trailing comments are not aligned with the project's formatter output. The enum Section in its header has the same one-line style. We want these declarations to match the formatter's style, so formatting checks pass and diffs stay clean. Behaviour must not change.

The file defines three helper structs, SectionOf, Range and Silent, each as a one-liner with its fields crammed onto the declaration line. Their tables, kSections and kRanges, sit inside clang-format off/on regions, so those keep their hand alignment. The kSilent table is not fenced, though, and its end-of-line comments for "eAGate" and "envGate" are spaced differently from what the formatter produces. The header's Section enum is also on one line. I am expanding each struct to one member per line with braces on their own lines, leaving "int low, high;" as is. I am also spacing the kSilent comments the way the formatter wants.

I am not adding more clang-format off fences. These declarations are ordinary code the formatter should own. Nothing semantic changes: field order, types, array sizes (51, 6, 3) and values stay identical. The brace-initialised tables still work because member order is preserved. The only meaningful check is that the build and existing tests still pass, and that a formatter run now leaves the file untouched.